Tessorwind's main routine manages its three output files (.motifs.tab, .se and .motifs.noa) by hand. Their suffixes appear three times: once to build the list checked against the inputs, once in the open calls, and once more, by position, in the close checks. The other programs of the suite repeat the same pattern. Any edit to one place can silently disagree with the others, for example by closing or checking the wrong name. Each output should be named once, and the existing guarantees should still hold: outputs never clash with inputs, and a failed open or close ends the run with status 1.

Right now run() builds output_files with output_file_name for the three suffixes and passes it to outputs_spare_inputs along with the FASTA, category, BLAST and hierarchy inputs. It then opens three std::ofstream objects through open_output, repeating the suffixes. At the end it closes them with close_output against output_files[0..2]. The pairing between stream and name depends only on keeping the indexes in order by hand. The root problem is that the suffix list has no single owner.

I'll give ownership to one shared object that is built from p.out and the suffix list. A create call takes the named inputs, performs the clash check and opens every file. Writers look up a stream by its suffix. A commit call does the closing and checking. I prefer this to a small helper that only returns the names, because the open and close steps are exactly where the duplication lives, and Lumiquex, Calvendo and Brastowel can use the same object. Lumiquex needs a different suffix set depending on whether it is applying or training, and it is fine with that. Since open_output and output_file_name leave the opener header, every caller has to move, and any remaining caller I haven't converted still needs a look. Tessorwind no longer needs <fstream>.

Edge cases I want covered are these. An output name equal to one of the inputs, including the hierarchy inputs that are appended, must still be refused before anything is truncated. An empty optional input such as BLAST must not count as a clash. A lookup by a suffix that was never declared should fail loudly rather than hand back a stray stream. Tests should check that the three files appear with the expected names, that a clash returns 1, and that a failed commit returns 1 without printing "Job finished successfully."